Reading a value as JSON only understands plain dotted keys today, so there is no way to reach into an array of tables or an array. You cannot ask for the second `[[bin]]` entry, the last element of a nested `ports` array, or every `bin` whose `name` is `'a'`. I want read_json to follow keys written in the TOML key language, with its index, match and equality selectors. An index should give the one value it names. A selector that picks by value should give an array of every match. No match should mean "not found".

The JSON read tests build every key as `Key(c.key)` and pass only `{.toml = c.toml}` as options. Every case is therefore a plain key that is split at dots, and the table has no way to say a key should be read in the TOML key language. The options now carry `keys`, a `KeyLanguage` that defaults to `Plain`, and `parse_key` turns a text such as `bin[0].name` into segments. The read tests need to exercise that path, so JsonCase gains a `keys` field. It defaults to `KeyLanguage::Plain`, which leaves every existing case unchanged.

In the loop I build one `Options` from the case's toml version and key language. I use it both to parse the key and to call read_json, so the two agree. A plain case still constructs `Key(c.key)` directly. That keeps the old splitting behaviour under test, and it avoids putting old-style keys through a parser with different rules. For a TOML-language case I call `parse_key` and assert it succeeds before reading. That way a parse failure shows up as its own message rather than as a puzzling read result.

The cases share one document with three `[[bin]]` members. Two of them are named `'a'`, and the first has `ports = [1, [2]]`. This covers the distinctions that matter. `bin[1]` is an index and gives a single table. `bin[0].ports[-1]` counts from the end and reaches into a nested array, giving `[2]`. `bin[name = 'a'].name` matches two members and has to give `["a","a"]`, an array that keeps duplicates and document order. `bin[name = "b"]` matches exactly one member. It must still give an array, `[{"name":"b"}]`, because a selector that picks by value always yields an array however many it finds. The double-quoted literal there also checks that a match compares values and not spelling. `ports[= 1]` checks the equality selector on scalar elements. `bin[name = 'z']` matches nothing, and that must come back as not found rather than an empty array.

The expectations pin the JSON text exactly, including field order and compact formatting. The behaviour of read_json for selectors lives elsewhere, and it still needs a look to confirm that it collects matches as described.